The menu entries' captions do not always say where they lead. "Quelvara" opens the page on pressure, "About ..." opens the page about the program, and "Exit" ends it. A sighted user has to click to find out. A screen reader user hears only the caption.

Each entry should tell where it leads. A resting pointer should show it as a tooltip. A screen reader should speak it as the entry's description after the caption. For an entry that opens a page, the text is that page's title as its source gives it. For Exit, it says that the entry ends the program.

The web site the project generates should say the same in its menu.

Today the entry widgets in MainWindow carry only their caption images and accessible names. Nothing tells where an entry goes. The page titles already live in the page sources, and pageTextOf reads them lazily once a screen reader listens. I want each entry's description to be its target page's title, or EndDescription for the entry that ends the program. I need a helper that returns a page's title without parsing its spoken text, so I plan a pageTitleOf next to pageTextOf, sharing a sourceOf reader. If a source ever fails to parse, the helper falls back to the page name, as readPageText already does.

I could set all the tooltips and descriptions eagerly in the constructor, but that reads every page source at startup, which the page text path avoids on purpose. So I follow the same pattern. The accessible descriptions are set once, guarded by m_entriesDescribed, in describeEntries. It runs when accessibility is already active at construction, and again from accessibilityActiveChanged when a listener turns up. Tooltips are filled lazily in eventFilter on QEvent::ToolTip: the first time one arrives for an entry whose tooltip is still empty, I find the entry in m_entries and map its position to AllEntries. That relies on m_entries being in AllEntries order, which I should confirm. I also need to check that the entries are filtered by this window, since the filter already sees their mouse presses.

Tests should pin down two things. The accessible tree must list the exact descriptions top to bottom. A ToolTip help event sent to each label must show the matching text. The web site generator gets a title attribute with the same text. To support that, it reads every page source once up front and reuses it for both the menu and the page sections.